Product facts such as the manual's file name, the maker's web domain, the product home page address, the neutral setting's name and category, and the product folder under a data folder are currently hard-coded or private to single files. I want them defined once in the product identity code, so that every caller and test uses the same values instead of repeating string literals.

Today the product-folder rule, dataFolder + "/Quillmark/" + ProductName(), sits in an anonymous namespace in the general filter's file. A film setting test rebuilds the same path by hand from GetCommonDataFolder(). The other facts, including the manual name, domain, home page URL and the neutral setting's name and empty category, probably exist as scattered literals. I'll place small functions for each next to ProductName() and FilterTypeName() and declare them in the header with comments that state their values. I'll build the home page URL from the domain so the two can't drift apart. "Neutral" stays untranslated.

ProductFolder moves out of the filter's anonymous namespace. Its callers and the film test then use the shared version. When dataFolder is empty, the result starts with "/Quillmark/", and I'll keep that behaviour and document it. Tests should check every value, including ProductFolder("/usr/share") and ProductFolder(QString()).